The table in the Id3v1 writer test that covers writing, appending and removing is harder to read than it needs to be. Each case can expect at most one prompt message, yet the expectation is a vector, so the cases are wrapped in nested braces and broken across several lines, and it is easy to misread which field is which. Each row should fit roughly on one line and show directly whether a message is expected. The same five scenarios and checks must remain.

Today each case in WritesAppendsAndRemoves carries a std::vector<Message> messages. It holds either one Done/Error entry or nothing at all. The loop compares p.messages against it with EXPECT_EQ. Because the vector is brace-initialised, the formatter spreads two rows over six lines each, while the empty cases use a bare {}. That makes the table uneven and hides the fact that no case ever expects two messages.

I want the field to say exactly that: there is zero or one message. So I will store a std::optional<Message> and add the <optional> include. In the loop I will build the expected vector: a one-element std::vector when the optional is set, and an empty std::vector<Message> when it is not. Then the comparison against p.messages stays a full vector equality. That matters, because it still catches an extra or unexpected prompt. Comparing only the first element would silently drop that check. Keeping the vector field and just reformatting would not make the intent any clearer.

The cases do not change: the same inputs, remove flags, kanryoumes values, results, file contents and message texts. I write std::nullopt explicitly instead of {} so the "no message" rows read unambiguously. The ternary needs both branches to have the same type, so the empty branch must name std::vector<Message>, while the other branch deduces it from *c.message. Other test files are getting similar tidying with small local helpers, but nothing in this file depends on them.